The sandbox account tool's dump builds its campaign, ad group, keyword and ad JSON by hand, field by field. Now the new `account` CLI subcommands (campaigns, adgroups, keywords, ads) also need to print these same entities as JSON. If each place spells out its own field lists, the dump and the live listings will drift apart in names, status strings and date formats. One shared JSON shape for account entities is wanted, and the sandbox dump should use it, so that everything that emits account JSON agrees.

Today `SqliteSandbox::dump()` walks each campaign and its ad groups and assembles the JSON inline. A keyword becomes text, matchType (via `matchTypeName`) and bid. An ad carries id, headline, the two descriptions, display and destination URLs, deleted and approved. An ad group carries id, name, status (via `adGroupStatusName`), maxCpc, maxCpm and maxContentCpc. A campaign carries id, name, status, start and end dates formatted with '-', dailyBudget, the country and language code lists and the four network/bid flags. None of this is reachable from outside the sandbox. The CLI read commands would have to copy it, and the copies would drift apart.

My plan is to move the per-entity serialization into a shared account-level header with `toJson` overloads for each entity, plus a `toJsonArray` for lists. Then dump() only has to nest things: it serializes the group, attaches "keywords" and "ads" arrays from `listKeywords`/`listAds`, then serializes the campaign and attaches "adGroups". I keep the nesting in dump() rather than inside `toJson` because the CLI lists one level at a time. The adgroups command takes a campaign id, and keywords and ads take an ad group id, so the shared serializers must not fetch children themselves. The outer account wrapper with managerAccount, clientAccount and campaigns stays as it is.

The shared serializers have to produce exactly the keys and value formats that dump() wrote before. A test should snapshot a dump of a seeded sandbox and compare it with the expected JSON. That covers date format, status names, the country and language lists, and the position of "keywords", "ads" and "adGroups". Key order matters because the result is an `ordered_json`, so the nested arrays appended last still land after the scalar fields. Empty groups, with no keywords or ads, should still emit empty arrays.